The installation checks and the content tool work out where a numbered word sound lives under some other data root. To do it they briefly overwrite the game's global DataRoot and WordsDir, then put them back. Several places repeat this swap. I want those paths computed without touching the playing game's globals, and from one shared definition.

Today CheckWordList saves DataRoot and WordsDir, points them at check.DataRoot() and "\\words\\", calls DialogueLinePath for each entry's sound, and restores them at the end. Three other spots each carry their own copy of a WordSoundPath helper that does the same swap. This mutable global state is fragile. Anything else that reads those globals during the swap sees the wrong root, and the copies can drift apart.

The naming rule itself (folder = n / kSoundsPerFolder + 1, padded to two digits, file number zero-padded to five, under D_xx.cdr) belongs with DialogueLinePath. So I am splitting it into a NumberedSoundPath that takes the root and words folder explicitly, and DialogueLinePath becomes a thin call with the globals. A single WordSoundPath(dataRoot, number) then goes next to the installation helpers and fixes the words folder as "\\words\\". Every caller, this one included, uses it and drops its local copy and the save/restore. The word list used IntToStr and the others used QString::number; both should give the same text for an int. A test should pin that DialogueLinePath's output stays the same, and that the global DataRoot and WordsDir are unchanged after checking a word list.